When an option's value is rejected, the tool decides how to word the error from the wording of the complaint itself. A complaint that begins with "the " is printed as a full sentence, and anything else is printed as `<option> "<value>" is not <complaint>`. So a value description such as a number option's "what" that happens to start with "the " loses the option name and value from the message. Which form is used should be stated explicitly, not guessed from the text.

Today every option reader returns a plain std::string. An empty string means the value is accepted. Otherwise the string names what the value is not, like "a module folder name". Parse checks whether the complaint starts with "the " using rfind("the ", 0). If it does, it prints the complaint alone after the program name. If not, it builds the `arg "value" is not ...` sentence. Only Game_Dir means to use the whole-sentence form, for its missing-folder message. The test is purely textual, though, so any Number option whose what begins with "the " would be printed wrong too.

I'll replace the string with a small private struct in the class, TComplaint, that holds Text and a Whole flag. TRead then returns it. Parse branches on complaint.Whole and treats an empty Text as accepted. Only Game_Dir's complaint sets Whole to true. The header comment about the "the " convention has to be rewritten to match. Every reader has to change together, because TRead now returns TComplaint and a std::string does not convert to it. That covers Flag, Text, Module and Game_Dir here, plus the Number template in the header, which currently returns what or std::string().

Behaviour that should stay the same: bad values still give exit code 2 and the same two message shapes, and accepted values still continue the loop. A test should pin down three things. A number option whose description starts with "the " is now reported with the option and the value. A missing game folder still prints just the full sentence. A bad module name still gives the "is not a module folder name" wording.